Deep links to a report period such as "…/report/<year>/w/<n>" accept any year that fits in 32 bits, including 0 and values like 2147483647. The report screen cannot show these. Only years the calendar can handle should name a period; any other year should fall back to the overview, like other invalid report links.

Today reportPeriod parses the year and number with parseInteger and rejects only a year outside the int range. So "2147483647/m/1" or "0/w/1" become a ReportPeriod. The comment I am writing records why that is a problem: the report screen steps a period by counting months from year 0 in an int, and it also names the period's days. A year near int max can overflow that count, and a year far beyond the calendar is no real period anyway. Checking against int limits is not enough. The range the consumer can actually handle is what matters, so I am bounding the year to 1...9999, which also covers the int-range check. The week (1...53) and month (1...12) checks stay as they are.

The parseReportPeriod doc comment in the header should state the same bounds. Tests should pin both edges of the range. Year 1 and year 9999 should be accepted. Years 0, 10000 and int max should be rejected and route to the overview. The existing row for a year over 32 bits should still yield the overview.